The checker scores pairs only with its fixed block SSIM, so there is no way to choose another SSIM variant such as wang, wang-scaled, ffmpeg or skimage. Users should be able to choose one with `--metric`. Each result should then say which metric produced it, and should report clearly when an image is too small for that metric's window.

Today a Record holds the two paths, a Problem, the reader's code, the mean and the block counts. It has nothing that says which SSIM produced it, and Problem cannot express a side shorter than the metric's window. With windowed metrics that case is real, so Problem needs a new value, and problemWords needs "too small" for it. Otherwise the comparison's too-small result would fall through to kNone and look like a pass with no blocks.

I am putting the metric on each Record rather than only on Settings, because the record writers see a record, not the settings. Every JSON and CSV line should name its metric, including lines for pairs that errored before scoring. That is why comparePair sets it before any early exit. It defaults to kBlocks so older callers keep their meaning. Tests should pin the new metric column in CSV and JSON, the "blocks" default on unread pairs, and "too small" with an empty code.